The font fuzz harness can only exercise the TrueType parser. Binary CMap loading and the predefined CMap decoding are about to back a new Japanese font (HeiseiKakuGo-W5, UniJIS-UCS2-H), so they now handle text from callers and table data, yet nothing fuzzes them. The harness should also accept `--mode=cmap`. In that mode each input file is loaded as a binary CMap, every code it holds is looked up, and the same bytes are decoded through each predefined CMap. The harness should also be able to write the built-in CMap tables to a folder as a starting corpus.

Today `main` skips a leading `--mode=` argument and ignores its value. It then reads every remaining file and feeds the bytes to `RunCase`, which drives the TrueType collection and parser. It prints the low byte of a running sum so the work cannot be optimised away. The CJK font work relies on `TZarvelCMap` loading binary CMaps from a stream and on `PredefinedCMapDecode` / `PredefinedCMapToUnicode` in `ZarvelCMapTables.h`. None of that is reached by the harness, so malformed or odd CMap data gets no sanitizer coverage.

I'll add a `RunCMapCase` next to `RunCase` and keep the same shape: bytes in, a checksum out. The bytes go through a `TZarvelMemoryStream` into `TZarvelCMap::LoadFromStream`. I don't stop when the load fails. Whatever sections were parsed get walked anyway, because partial state after a failed load is exactly what can hide bad indexing. For each code in each section I call `GetValue` and `GetText` with code lengths 0 through 4. That deliberately includes lengths no section declares, so the mismatch paths run. I also probe `HasCode` with `code + 1` at the section's own `CodeLength()`, which tests a neighbouring code that may not exist. On a code of 0xFFFFFFFF that addition wraps to 0, and that is fine as a probe.

The same raw bytes then get decoded as shown strings under "Identity-H", the two RKSJ CMaps, "UniJIS-UCS2-H" and an unknown name "Other". The unknown name covers the fallback path. Each resulting code is mapped to Unicode under Adobe-Japan1-6. Using the file bytes as a shown string is cheap and covers the multi-byte lead/trail handling, including odd lengths and truncated trailing bytes.

The mode switch stays in the existing argument handling. `--mode=cmap` selects the new case. Any other `--mode=` value, such as truetype, keeps the old behaviour, so current invocations don't change. Seeding is a separate leading option, `--write-cmap-seeds DIR`, which needs a second argument and returns before any file is read. It writes the Japan1 Unicode table and the two RKSJ tables under fixed file names through `AdobeJapan1UnicodeTable`, `RKSJ90msTable` and `RKSJ90mspTable`. This gives the fuzzer valid starting inputs instead of forcing it to discover the binary format from nothing. I only write files and don't create the folder; the caller has to supply an existing one.

I need to check that these accessors and the CMap section API (`Sections`, `Codes`, `CodeLength`) exist with those shapes, and that the harness build line links the object files that hold them. To check the harness, run it in cmap mode on the written seeds and on empty, truncated and random files under the sanitizers. It should finish cleanly and print a byte. Running it without a mode should give the same output as before.